There is no check today that the language files we ship actually cover everything the translation code writes. A missing key in the German or French file can leave a dialog control or a message blank, or quietly fall back to the English text, and nobody notices until a user sees it. I want a test that loads each shipped language (english, german, french) and goes through all the dialogs and the message list. It should fail on any blank text, on any load warning, or on a translation that returns English instead of its own wording.

LanguageModule loads a language by file name through LoadLanguage and pushes texts into a TranslationTarget. TranslateDialog then does the same for a single dialog window, and message texts live in LngElements, a MessageList. The existing tests only cover MessageList behaviour, such as built-in texts and bounds. Nothing exercises the real .lng files, so a gap in one of them goes unseen.

I will write a small TranslationTarget, local to the test file, that reports every window exists and does nothing for the UI hooks. It records two things: each window.control pair that receives an empty text, and every line sent to writeLog. A fake is enough here. I am testing the files, not the widgets, and a target that claims every window exists makes TranslateDialog visit every control. The data comes from the runtime directory that TestEnvironment.h provides. The module gets that directory plus a slash, and LanguageFileName is set to each shipped file in turn.

For each file I call LoadLanguage, then TranslateDialog for About, Record, Plugin, Bookmarks, LngInfo, VoiceInfo, SendBugReport, SAPI4Voice and Pref. After that I expect an empty log and no empty controls, and every message index below MessageList::kCount to be non-empty except 42 and 48. Those two are allowed to stay empty, probably on purpose, and that still needs a look. Each failure message names the file, and the message checks also name the message number, so a failure points straight at the gap.

Non-empty alone would still pass if the loader quietly filled gaps from English. So for german and french I load english.lng into a separate LanguageTexts and require Lng(18) to differ. I also reload the module's file from currentLanguagePath() and require LngStr("Name") to differ from the English value. That confirms the lookups read the translation's own file. If currentLanguagePath does not exist yet, or the runtime directory does not copy the Languages folder, I will need to adjust that too.